The song list dialog needs several export and localization improvements.

- **Translation:** its visible text cannot be translated. This covers the button captions, group frames, title, tooltip, rename prompt and file-dialog filters.
- **Audio export:** a song can only be exported as music-box MIDI, toy-piano data or a paper strip. Users also want an audio file: WAV, FLAC, Ogg Vorbis, Opus or MP3.
- **Remembered choices:** the open and save dialogs always start with no folder and no name. The export dialog forgets the last note range. Both should carry over between uses.
- **Strip preview:** choosing a strip box should show a preview of the strip.

**How it works now.** `CPlayListDlg` builds its buttons and frames from constant tables of plain English literals. It passes them straight to Qt, and `setWindowTitle(kListCaption)` and the file filters do the same. Nothing gives a translator the chance to supply another language. The file dialogs are opened with an empty `QString()` as the start directory. `askExport` calls `CExportDlg::run` with only the mode, so the range the user chose last time is lost. `ExportKind` has no audio member, so `askExport` cannot map an audio choice and `chooseExportFile` has no branch for it.

The tables are `constexpr` or `const`, and the language is decided at run time. So I mark each literal with `N_()`, which keeps it a plain `const char*` and lets the extractor find it. The string is then translated where it is handed to Qt, through `uiText(...)` or `tunecase::tr(...)` wrapped in `QString::fromUtf8`. Translating inside the table is not possible.

One trap is the toy-piano save dialog. It decides MIDI versus toy-piano data by comparing `chosenFilter` with a filter string. Both sides of that comparison must use the translated form, or the MIDI choice would never match once a translation exists. Some messages in the editor's header also change text: the owner text becomes a real sentence, and the upload gets its own message. The editor tests that compare box texts will need updating to match.

**Audio export.** I add a small table pairing each filter's caption with its extension, so that one index links the dialog's choice to a suffix. `filters.indexOf(chosenFilter)` returns -1 if the platform hands back something unexpected. I clamp it to 0 with `std::max`, which falls back to WAV rather than indexing out of range.

`withSuffix` only appends an extension when the name has none. A name like "tune.backup" would therefore keep an extension no encoder understands. After `withSuffix`, if the path is non-empty and `audioFormatFor` does not recognise it, I append the chosen filter's extension. The non-empty check keeps a cancelled dialog as an empty path, which presumably means cancel to the caller.

**Remembered folders, names and range.** The editor owns the preferences, so I ask it rather than storing anything in the dialog:
- `importStartFolder()` gives the MIDI open dialog its start folder.
- `suggestedExportPath(extension)` gives each save dialog a name.
- `rememberedExportRange()` supplies the low and high notes for `CExportDlg::run`.

Paths go through `QFile::decodeName` so non-ASCII folders survive. `CExportDlg::run` and `CLibraryDlg::run` need the extra parameters; I still need to check their signatures.

**Library strip and preview.** `runLibrary` clears `libraryStrip_` before each run and passes its address to the library dialog. This way a strip wish from an earlier run cannot leak into the next. `askStripWithPreview` forwards a previewer to `CStripDlg::run`.

The test hook `dialogs_.askStrip` has no preview argument, so the override falls back to it unchanged when set. That keeps scripted dialogs working.

**What the tests should pin down:**
- The strip dialog receives a drawn first page 297 pixels wide: A4 across at one pixel per millimetre.
- A successful export reports "Exported to <path>."
- Uploading a toy-piano choice shows the new explanatory message.
- A library run can copy a real source file and ask for a strip.